When a document that names a background picture file is opened and reading that file is stopped by Esc or by closing, the previous picture stays on screen even though it does not belong to this document. At such an opening no picture should be shown instead.

Today SetBG loads a picture from a file. A missing file hides the picture. An unreadable file, or a name that is no regular file, throws and keeps the picture. A reading stopped by Esc or a close keeps both the picture and its file name without a word. That fits a user who picks a new file and changes their mind. It is wrong at an opening, where the document already names the stopped file: the picture left on screen came from somewhere else, so the view and the document disagree. To tell the two cases apart I need to know where the held picture came from. I'll keep a shownFile member holding the file the picture was read from, left empty when the picture came from the clipboard.

On a stopped read, if the document names the stopped file and shownFile differs from it, no picture is shown. Otherwise the current behaviour stays. The clipboard setter must clear shownFile, and a successful load must set it. The hide paths probably need a look so they clear it too. Tests should pin down three things: opening a document whose picture read is cancelled shows no picture; cancelling a fresh pick keeps the old one; a picture from the clipboard never counts as matching any file.